The shared-bin-codes tree test builds inputs that don't match what it claims to exercise. Some feature codes fall outside the 255-bin range, missing values are sprinkled only near the start of the matrix, and they can leak into the targets. It should use valid codes, with NaNs only in features across the whole matrix.

Right now the test in SharedBinCodesGiveTheSameTree fills X with next() % 260. The comment even says some codes land at or above 255, but the trees are built with max_bins = 255. So the comparison probably leans on whatever the binned path does with out-of-range codes, not on the shared-code behaviour the test is named for. Drawing from next() % 255 keeps every code inside the bin range.

The NaN injection has two problems. The loop stops at rows rather than X.size(), so NaNs only appear in the first rows entries of the row-major matrix, not throughout all columns. It also runs before y is computed from X[r * cols + 3], so some targets can become NaN. Missing values belong in features only. I'm moving the NaN loop after the target computation and bounding it by X.size(). The tree construction and the equality check stay as they are. The test should then pin down that two trees agree on valid codes with NaN features spread across every column.